Image writers such as PNG and TIFF fail with a bare false and no reason. They can also create a file and then give up part way. PNG in particular accepts pictures wider or taller than libpng will write. Every refusal should happen before the file is created, and each failure should say why.

Today PngWriter::open checks the settings, creates the file with File::open_write, then rejects an empty picture and stores bits_, palette_count_ and source_. write converts through in_form and calls encode. Every failure path just returns false. libpng refuses headers over a million pixels a side unless told otherwise, so a huge picture fails only inside encode, after the file already exists. The message it records in errors_ is then dropped. Each writer also repeats the same open, convert and close steps.

I want each writer to describe its needs: valid settings, bits, palette count, largest width and height, and a limited_by sentence. The shared ImageWriter base probably then validates, converts and creates the file, handing start a UniqueFd and the picture already in form. That base code still needs a look. encode reads picture_->bits() instead of a copy of the settings. write_format prefers file_.failure() over libpng's message, because a full disk is the real cause. TiffWriter gets the same shape. Tests should pin down the following: a side of 1000000 is accepted and 1000001 is refused before any file exists, with the limit message; bits 16 is rejected; bits 8 with a palette count outside 1..256 is rejected; and a write error reports the file's failure.